When keyboard users Tab onto the "waiting changes" bar and the new entries then come in, the bar goes away and the focus jumps to the top of the tab, onto the link-device button. The tab may scroll, and the user loses their place. Their next Tab then starts again at the first device instead of moving on from where they were. What is wanted is for the focus to land on the control that follows the bar's place, with its focus ring showing. The tab's scroll position should stay the same, and Tab should carry on from there.

Right now, when the waiting bar has the focus and whatever it was holding back arrives, the bar hides and the focus moves to the top of the tab. The existing test checks for exactly that: focus on "linkDeviceButton", and the next Tab landing on "deviceRow_d-1". That is the wrong place for a keyboard user. They reached the bar by tabbing forward, so they expect to keep going forward from the bar, not be sent back to the start of the tab. Sending the focus to the top can also scroll the tab's scroller, which pulls the view away from where the user was working.

The fix I want is to give the focus to whatever comes right after the bar in the tab order once the bar disappears. In this layout that is "blockInternetSwitch", and after it come the recent-log rows. Some other control would be easy to grab, such as the first device row or the tab's first item, but each of those moves the user backward. Handing the focus to the next item in the focus chain respects the direction they were already travelling. The focus should be set with a keyboard reason so the ring still shows. The scroller, found as "tabScroller", should not change its contentY, so whatever does the refocusing must not trigger an ensure-visible scroll. If the target is already in view, nothing should move.

The test setup needs a change too. It should reach the bar from the control just before it, which is the last device row's remove button ("deviceRow_d-2/removeDeviceButton"), instead of from "deleteChildButton". The test should record contentY once the bar has the focus and assert it is unchanged after the arrival. It should check that the focus is on "blockInternetSwitch". It should also check that the next Tab lands on the first recent row. That row's key depends on the arrival case: in the "ByItselfWhileAway" case it is the front of visitsWhileAway, and otherwise it is the front of visitsWithNewEntry.

One edge case matters. The recent list is refilled when the waiting entries come in, so the next Tab has to reach the row for the new first entry, not an old delegate. There is also the case where the other window takes over the keyboard. The test already presses a key there so the rings come back, and the new focus target has to behave the same way in that case.